A period's figures are listed in several places that must agree by hand. The calculation window's result keeps its own eleven-entry list of the figures it reads back. The import side has a nine-entry input list in tab order, a separate days string, and header aliases tied to hard-coded offsets. These lists can silently drift apart. I want a single description of the figures that reading, filling in and showing all share.

Today this header declares `kDatiPeriodo`, eleven `ControlliTeg` member pointers from `giorni` through `accordato`, including `indebitamentoMedio`. `EsitoTrimestre::dati` is sized by it, and `esitoTrimestre` reads each field's text through it. Separately, `kCampiPeriodo` holds nine input fields in tab order, `PeriodoDaControllare` carries `giorni` on its own, and the importer maps headers to `kCampo + n` offsets. That makes three lists of the same figures, each with its own order and count. Nothing ties them together, so adding a figure or reordering one means editing all of them and hoping the indices still line up.

I am making `kCampiPeriodo` the one table of period figures. Each entry carries its control, where the value comes from, its headers and its column name. `dati` is sized and filled from that table, and `kDatiPeriodo` goes away. The days and the computed indebtedness become ordinary entries. The checker's loop then pastes only entries whose origin is an amount, which keeps `giorni` and probably the average indebtedness out of that loop, while `giorni` is still pasted on its own after the dates. I prefer this to keeping both lists and asserting their sizes match, because an assertion can catch a wrong count but never a wrong order.

This file needs the table's header. Any code that indexes `dati` by position, such as a report writer, still needs a look, since the order now follows the table. Tests should check that every header alias lands on its own figure and nowhere else. They should also check that imported `campi` come out in table order, with the days first and an empty indebtedness.